The Messages pane gets slower the longer the log grows. A long import logs one line per file, and each new batch of lines costs more than the last, because the pane redoes work for every line already in it. It should take new lines at a cost that does not depend on how many lines came before. It should still look and behave as it does now: a plain, read-only list of one-height rows, scrolling sideways to the end of the widest line, with selection, copy and the context menu working, and following font and style changes.

Today the pane is a QListView over MessageLogModel with setUniformItemSizes(true). A MessageLineDelegate reports every row as wide as the widest line seen, which is textWidth_ plus the style's margins, so the view can scroll sideways to the end of any line. WidenFor measures each incoming batch, and when the widest width changes it calls scheduleDelayedItemsLayout. A FontChange resets textWidth_ and longest_ and measures the whole log again.

The trouble is the list view itself. Uniform item sizes save asking each row for its size, but a list view still lays out every row after each insertion. So appending a batch costs in proportion to the whole log, and a long import slows down as it goes. The header comment's promise that the cost of a line does not grow with the log is not true with this view.

A QTableView places its rows through a vertical header of sections. If those sections are fixed in size, new rows are only appended to the header and the old ones are not laid out again. So I make the pane a one-column table that looks like a list. Both headers are hidden, resize mode is Fixed, minimum section size is 0 so a small font is not held to a floor, there is no grid or corner button, word wrap is off, and tab key navigation is off. I keep row selection, extended selection, per-pixel horizontal scrolling and no eliding. I do not use resizeColumnToContents or the header's own content sizing, because both ask rows for their size, and that is the cost I am removing. The delegate is no longer needed: the width lives in the column.

The sizes now have to come from the style directly. A new FitFont builds a view item option with a sample text, asks the style for the CT_ItemViewItem size, and keeps the difference from the text's advance as padding_, clamped at 0. It sets the row height as the default section size, taking the larger of the style's height and the font height. It then resets the measurements and calls WidenFor over the whole log. WidenFor always hands off to FitColumn, which sets column 0 to the larger of the viewport width and textWidth_ plus padding_, and only when that differs from the current width. Taking at least the viewport width means an empty or short log still fills the pane, so selected rows are highlighted across it. Because of that, resizeEvent has to call FitColumn again. In event I let QTableView handle the event first, and then call FitFont on FontChange and also on StyleChange, since padding and row height depend on the style as well. Running it after the base class probably keeps the table's own font handling from undoing the section size I just set.

Besides this file, the header changes its base class to QTableView, includes QTableView, declares FitFont, FitColumn and resizeEvent, swaps the delegate friend for padding_, and updates its comments. Any caller that relies on QListView-specific calls on the pane still needs a look. Text() and keyPressEvent should work the same with the new base class.

A test should append many batches and check that all rows share the font-derived height. It should check that the column width equals the widest line plus padding, or the viewport width if that is larger, and that a narrower or wider resize refits it. It should check that a font or style change recomputes the row height and the width. Last, it should confirm that selecting rows and copying still give the lines in order.